Large pixel buffers in the image pipeline come from different allocators. The raster's pixels come from calloc, while the one-step PNG decoder's inflate scratch buffer comes from make_unique_for_overwrite. Big decodes should all draw from one shared source of pixel memory. The decoder should also fail cleanly when that memory cannot be obtained, instead of throwing.

Right now decodePngInOneStep sizes its scratch buffer from inflatedBytes and gets it with std::make_unique_for_overwrite. That throws on failure rather than returning null. Meanwhile Raster's constructor calloc's its pixels and releasePixels calls std::free. I want both to go through one pixel-memory module, with allocate and release, so large blocks are handled in one place. The Raster comment depends on getting zeroed memory, so the new allocate probably needs to keep handing out zeroed memory. I still need to check that.

In the decoder I keep a unique_ptr over unsigned char[], but give it a small deleter that calls the module's release, because memory from allocate must not go to delete[]. If allocate returns null, I return std::nullopt before inflateWhole gets a null span. Raster.cpp switches both its allocate and free calls over in the same change. A test should check that a normal PNG still decodes unchanged through the new buffer.